The comment above the DrawQueue class has one line that runs well past the width its other lines keep to, so the paragraph reads unevenly. It should be rewrapped to the same width as its neighbours, with the wording left exactly as it is.

The class comment explains when a covered drawing can be left out: it changes no pixel as long as the picture has no partly transparent pixel. The sentence starting "That changes no pixel" got joined onto the line before it, so that line is much longer than the others. Of the two lines after it, the first already runs to the full width and only the last ends short. This only matters for reading and for keeping the file's style, since nothing here touches code.

I could break just the long line at the width limit, but that would leave the last two lines ragged. Reflowing the rest of the paragraph keeps every line near the same width. I'll move "as long as" to the next line, and "the earlier one set" down in turn, without adding, removing or reordering any word, so the meaning stays the same. There is no behaviour to test. The only check is that the text reads the same and no line runs past the width the surrounding comments use.